The image memory budget counts only the finished picture, not the working memory a decoding needs. An interlaced RGBA PNG or a lossless WebP can use several times the picture's size while it decodes and still get past the budget. Decoding memory should count against the budget, and there should be a test that proves it.

The test helper SolidPng writes only non-interlaced RGBA PNGs. The header it builds sets the interlace method to zero. The new budget test needs an interlaced PNG with alpha, because that case keeps every RGBA row until the last Adam7 pass. So I am giving SolidPng a trailing interlaced flag that defaults to false. Existing callers keep their current output, and the header entry becomes SPNG_INTERLACE_ADAM7 when the flag is set and SPNG_INTERLACE_NONE when it is not. I cast it to std::uint8_t because the aggregate initialiser would narrow the enum otherwise. I am also reflowing the initialiser one field per line so it stays readable. The declaration in the header and its comment change to match.

A separate helper for interlaced PNGs would also work, but it would repeat all the encoding code, so a default parameter is the smaller change. The test should pin down that a 600 x 600 interlaced PNG at alpha 128 fits alone under a 3,000,000-byte budget, and that a second copy is refused as TooLarge. The same picture without interlacing should still fit twice.